The lblWeek label in frmScores packs all of its style options onto two long lines. That is harder to read and does not match the formatter's usual one-option-per-line layout. Put each option on its own line so the formatter's output is stable and diffs stay clean. Behavior must not change.

The constructor builds the form. For lblWeek it passes a designated-initializer style struct with six fields: Points 9.75, Bold true, right and vertically-centered alignment, black text, white background and a sunken border. All six are crammed onto two wrapped lines. Neighbouring calls such as Label200 fit on one line, so they are fine. lblWeek's initializer is too long for that, and when a braced initializer has to break, the formatter probably wants one field per line. The current manual wrap is probably what an auto-format pass keeps rewriting.

I am only reflowing the initializer so each field sits on its own line, aligned under the first field just inside the opening brace. The values, the field order and the rectangle {1020, 5250, 450, 300} stay the same. Designated initializers must follow declaration order, and that order is kept, so it still compiles identically. There is nothing new to test. The label should look exactly as before, and re-running the formatter should leave the file unchanged.